When an RTF file uses "\line" inside a paragraph, the reader splits it into separate paragraphs. Each piece then gets the full space before and after, the first-line indent, and the list number or bullet. The result is visible gaps, a misaligned second line and a duplicated label. The pieces should lay out like the lines of a single paragraph.

Today ReadSpecialKeyword handles RTF_KW_line by consuming the keyword and calling EndParagraph(true, state_.level), because the model has no line break inside a paragraph. The next paragraph is then built from the same state_, so it gets before and after spacing, the first_indent or hanging list indent, the numbering or bullet, and any pntext_ label. Switching the model to real in-paragraph breaks would be a far larger change. It is simpler to keep the split and mark its two sides. I set a flag around the EndParagraph call from \line so that paragraph gets after = 0. The flag carries into the next one, which gets before = 0, no bullet, an empty NumberFormat, lm at left_indent, indent 0, and a cleared pntext_.

The new members go in the class next to section_break_. The carried flag must reset on every ordinary paragraph end, which happens when it is assigned from line_ends_. The test should cover a plain indented paragraph and a numbered list item, each read directly, round-tripped through RTF and carried through QTF. For both, it should check that the second line sits directly under the first with no spacing, that it starts at the left indent, and that it has no number or bullet.